The right-child filter predicates in CaptBuilder's node construction use short-circuiting && and ||. Building a tree over many candidates spends time on mispredicted branches in these per-point tests, and we want them branch-free so construction runs faster, with exactly the same results.

Right now the two lambdas passed to child for the right subtree test each point with q[k] >= right_lim && (left_small || std::isfinite(q[k])), and with std::isfinite(q[k]) && q[k] >= right_lim. Short-circuit evaluation makes the compiler emit a conditional jump for each sub-condition. Across a candidate list the outcome is close to random, so the predictor guesses wrong about half the time. A misprediction probably costs more than the plain copy of the list that child does.

I can compute both conditions up front as bools, reached and finite, and combine them with bitwise & and |. Every operand is cheap and has no side effects, so evaluating all of them always is harmless, and the results match the current expressions exactly, including for infinite and NaN coordinates. A comment will record why the non-short-circuit form is intentional so nobody "fixes" it back. Tests should confirm that the tree's output does not change, especially for points with non-finite coordinates, with left_small both true and false.